Several module test suites each carry their own copy of the same helpers. One attaches a second time to the test database and keeps a row locked in an open transaction, to act as another workstation. Another runs pdftotext on a printed PDF and returns its text. The copies have already drifted apart. The suites should share one fixture-level way of playing the other workstation and reading a PDF's text, so each test states only its intent.

In this servis test, the "held by another workstation" check calls db.attachAgain() itself. It opens an fb::Transaction on that attachment, runs the update through an fb::Query and later calls holder.rollback(). The print fixture also has its own pdfText() that starts a QProcess for "pdftotext -layout", waits up to 30000 ms and returns empty on timeout. The same code is pasted into the reklamacie and objednavky suites. Vykony has a protected other()/elsewhere() pair that returns the attachment itself, and the upgraded-schema test has an onOther lambda. I'm moving all of this onto the shared fixture: other() exposes hold(sql), letGo() to roll the held transaction back, and db() for tests that need the raw attachment. pdfText(path) lives on ModuleFixture.

Here I call other().hold(...) before the Delete key and other().letGo() after checking 335544345. pdfText() becomes a one-line forward, and the QProcess include goes. One behaviour to keep: the shared pdfText should probably still return an empty string on timeout, because the print tests treat an empty result as a failure. I also need to check that the held transaction is rolled back on teardown, in case a test fails before letGo. The existing assertions (the error code, both keys 1 and 2 still in the list) should pass unchanged.